Backspace in the scissor tool currently works by handing the engine the tool's whole stack of segment lengths and letting the engine pop from it. That ties the engine to the tool's bookkeeping and to state held on the shared workspace. The engine should only be told how many points the newest segment added and report whether it took them back. The tool keeps and trims its own stack. Having one way to remove the newest contour, instead of two overlapping ones, also matters. Visible behaviour stays the same: the start point is never undone, and a press on the seed blocks Backspace.

Right now `undoLastSegment` takes a `std::deque<int>&` and decides for itself whether to pop the back entry. The tests in this fixture show the rules it follows. With only the start point the stack stays at {0}. After a press on the seed the back entry is 0 and nothing happens. An empty deque leaves the contour alone. On a successful undo it truncates the points and restarts the search from the new end, so the seed moves back to the previous click. The scissor tool then passes `workspace.segmentLengths` straight in, so the engine edits state that lives on the workspace and is shared across tools.

That is the part I want to undo. The tool should own its stack (`segmentLengths_`) and its started flag, just as the pen and snapper are moving to keep their own drag and stroke state instead of `workspace.inProgress`. Once the stack is private to the tool, the engine should not see a container at all. It needs one number, the length of the newest segment. It should return whether it actually removed those points, and the caller pops only on true. I could move the whole stack into the engine instead. But the tool already records what `appendSegment` returns, so that would keep two copies of the same history. A plain int with a bool result keeps the engine free of that history.

The refusals now come from the argument instead of the deque. A length of 0, which is what a press on the seed records, must return false and change nothing. So must a negative length, and so must a call with no contours at all. The fixture's own `undo()` helper covers the start-point case: the stack is {0}, so it passes 0 and gets false. I also want a failed undo to leave the search where it was. After pressing at (12, 12) and refusing a zero or negative length, the seed should still be (12, 12), not re-seeded from somewhere else.

On the contour side, `discardOpenContour` and `removeLastContour` both drop the newest contour. The tool's leave path can use `removeLastContour` once it has checked that a contour is under way, so the discard entry point goes away. The finish-and-remove test drops its discard step in favour of remove and is renamed to match. The empty-list test simply stops calling discard.

In the tool, `onBackspace` calls its own undo helper while a contour is under way and otherwise removes the last contour. Enter and leave clear `contourStarted_` directly instead of going through the workspace. The tests mirror that with a small `undo()` helper that pops `lengths_` only when the engine agrees. That helper also guards against an empty stack before reading `back()`.

The tests should pin down the following. Backspace with only the start point returns the contour and the stack to exactly {0} and the single point. Successive undos peel segments newest-first, and the seed and live-wire chain follow the new end. A press on the seed leaves the stack at three entries and the points unchanged. `undoLastSegment(5)` on an empty contour list returns false. `undoLastSegment(0)` and `undoLastSegment(-3)` return false, and both points and seed stay the same. I rename the last test from an empty-stack wording to one about undoing no points, since there is no stack in the interface any more.